The instance can record chosen neurons' state on chosen ticks, and synapse weights can be read and written between ticks. What it cannot do is record chosen synapses' weights over time while the network runs. Watching how particular weights change under learning therefore means stopping after every tick and reading them back, which is slow and awkward. We want users to choose synapses by synapse index, and an interval in ticks, and get one sample of those weights per recorded tick, gathered during the tick itself. The tick should fail loudly if any chosen weight goes unwritten.

Right now the tick path in InstanceCore asks the neuron recorder for a RecordingPlan before anything changes and puts it on the TickCommand. It collects the partitions' RecordedValues afterwards and fails with kMissingRecordingText if the answers do not cover every recorded neuron exactly once. Synapses have no equivalent. I want a SynapseRecorder to sit next to the NeuronRecorder in the impl, with accessors like recorder(). run_partitions should get a per-tick sample from it, at the same point where the neuron plan is taken, so the recorder is consulted before any state moves. The sample is a shared plan plus a row pointer. Each partition copies its own weights into its own columns of that row and reports how many it wrote in recorded_weights.

I could have each partition return its weights in its result, the way neuron values come back, and merge them afterwards. That would copy twice and allocate on every sampled tick. Synapses never move once built, so the plan can hold raw weight pointers and column indices resolved once. Each column lies in exactly one part, so partitions can write into one shared row with no overlap and read nothing of it. The cost is that I can't check exactly-once placement the way neuron recording does. Instead I sum recorded_weights across all results and let collect compare that total with the expected column count, failing with a new message if they differ.

visit_partitions reuses the same TickCommand, so it must clear synapse_recording and synapse_row the way it clears recording. Otherwise a park command could carry a stale row pointer to a worker. Tests should check several things: samples match the weights after each recorded tick, at the requested interval; ticks between samples write nothing; the column order follows the indices given; and weights split across partitions land correctly.